Saving a label while the sheet is zoomed writes the guide label's zoomed font size and cleared AutoSize, not its values at 100 %. The saved record should hold what the label has at 100 %, and the on-screen label should stay as it is while saving, so the file does not depend on the zoom at save time.

Today TQV_CustomGuideLabel::ApplyZoomFont scales the font from FImsiFontSize and turns AutoSize off. The base class only says whether an object has a zoom font at all (HasZoomFont). So a writer that wants a 100 % record would have to call ApplyZoomFont(100) on the live object, write it, and then restore the object. I would rather describe the 100 % state to the writer through the new view interface and leave the object untouched. The view sets AutoSize false and ImsiFontSize to the kept size. When FImsiFontSize is 0, the kept size falls back to the size of the font as read, meaning the font a new object of the class would have if the record does not store it. The font goes in at a whole size (the size times 100, rounded, then integer-divided by 100), matching how the other hunks handle barcodes. Like text edits and list boxes, the guide label's font change ends ParentFont, so endsParentFont is true.

A test should zoom a guide label, write it, and check three things: the record holds AutoSize false, the ImsiFontSize, and a font at the 100 % size. It should also check that the live object keeps its zoomed font. A second case is a label with FImsiFontSize 0, which should take its size from the font as read. The matching implementation still has to be declared in the class header.